The font manager exposes a second drawing path for raw device contexts: plain strokes with no slant, bold copy, lines or fill. Nothing needs it any more, so it should go. That leaves one way to stroke and draw text, whose output honours the full style.

Today TGCFontMan has StrokeString and StrokeStringForDevice, plus DrawString and DrawStringDC. Both stroke functions pass a layout function pointer to a private Stroke helper. Underneath, LayOut takes a shownStyle argument. The device path passes 0, which strips slant, the bold copy and the over/underlines, while placement.style still widens the string for alignment. With the device path gone, that indirection is wasted. Stroke and its Layout alias can fold back into StrokeString, which calls varn::StrokeString directly. LayOut and StrokeLayout can then read the style from placement.style.

One detail needs care. boldCopy currently tests shownStyle's bold bit as well as b > 0. Since b is only non-zero when the bold bit is set, b > 0 alone is equivalent. Other changes follow from this: the StrokeStringForDevice test goes, the manager test now expects two canvas calls instead of three, and the fuzzer drops its DrawStringDC call. Any remaining callers of the device path still need a check.